The benchmark corpus generator can only produce the mixed corpus, CSV exports and digit rows. We want generators for three more text shapes: shop-style shipping-address rows, person names separated by spaces, and tab-separated roster rows. The linear-time benchmarks need them to exercise these inputs with realistic, reproducible data.

The bench header declares generators that each take a size and a seed defaulting to 20261214. There is a byte-sized CSV export and byte-sized digit rows, but nothing for addresses, plain names or tabular rosters. Address detection and name detection behave differently on these layouts, so I want corpora that stress them separately. I'll declare address_rows and spaced_names sized in bytes, like digit_rows. For these, "about `bytes`" means the generator stops once the output reaches the size, so it can run a little over. roster_rows is different: I size it in rows, because each row is a whole record (name, mobile, identity number, address, employer) and benchmarks will probably want a count of people.

All three reuse the existing Gen helpers with the same seed default, so their output is deterministic. The corpus tool also needs a way to emit the address and name shapes next to digits. The FirstPass hit positions going to 32 bits is a separate memory concern for dense digit documents. A test should check that each generator's output is the same for a given seed, reaches the requested size, and has the right separators: twenty names per line, and five tab-separated cells per roster row.